The main window keeps waking up even when nothing needs watching. The timer that checks whether the cursor has left the window runs for the whole session, even when the window is nowhere near a screen edge and could never slide away. The title is polled and its area repainted on every tick, even when the title has not changed or the window is hidden. This wastes CPU and power on an app that mostly sits idle. The window should wake up only when the work can matter, with no change in how it behaves.

Today `Run()` starts `edgeTimer_` unconditionally. `timerEvent` then checks `edgeArmed_` on every tick and ignores the tick when the window is not armed. `edgeArmed_` is written directly in several places: `UpdateEdgeArming`, `SlideAway`, `SlideBack`, and the edge branch of `timerEvent`. So the timer's lifetime has nothing to do with the only state that makes it useful. `titleTimer_` also runs for the whole of `Run()`. `RefreshTitle` calls `setWindowTitle` and `update()` on the title rect on every tick, whether or not the text changed.

I want one place that changes the armed state and also starts or stops the edge timer. I'll add `SetEdgeArmed(bool)` and route every write through it. When disarming, it stops the timer. When arming, it starts the timer only inside `Run()`, which I'll track with a `running_` flag. Without that flag, `UpdateEdgeArming` from a move event before or after `Run()` could start a timer that nothing stops. `Run()` then starts the edge timer only if the window is already armed. In `timerEvent`, disarming before `SlideAway` stops the timer. `SlideAway` may disarm again, which must be harmless. `SlideBack` re-arms, which restarts the watch.

For the title, `RefreshTitle` should return early when the text matches `windowTitle()`. I'll add `hideEvent` to stop the title timer and `showEvent` to refresh right away, because the title may be stale after being hidden, and to restart the timer, again only while running. Tests should check four things. The edge timer is inactive when unarmed and becomes active when the window is armed during `Run()`. Arming outside `Run()` starts nothing. Hiding stops the title timer and showing restarts it. An unchanged title causes no repaint.